When a station's device file has a bad number, start-up fails with only "'' is not a valid integer value", which says neither which key is wrong nor which file holds it. Some keys in that file count from 0 and get one added when read, so the largest integer value has no successor and can wrap instead of being refused. Separately, whether the SNMPv3 menu is offered should follow the version actually in force after all options apply, not the version text read from the file. All three should be fixed so the user can find and correct a bad file.

Today a device file such as "AgentPort=161\nVersion=1\n", which lacks SecurityModel, ends start-up with an OvException whose text is just "'' is not a valid integer value". The conversion is probably shared with the command-line path, which has no key or file to report. For a file the station wrote, the user needs the key and the path, so the message should read "'<text>' is not a valid integer value for \"<key>\" in file(<path>)". The code should stay OvConversionError, as the command-line conversion failures already are.

The second problem is the 0-based keys. SecurityLevel, and probably AuthProtocol and PrivProtocol, are stored in the file counted from 0 and held in memory counted from 1. A stored value of 2147483647 has no successor in an int, so adding one would overflow. I would rather reject that value with the same named conversion error than clamp it, because clamping would quietly change what the station meant. 2147483646 must still be accepted and become 2147483647. That boundary is what the test pins down, for SecurityLevel. I want the check inside the file-reading conversion itself, not one range test per field, so that every 0-based key gets it and no key is missed. Missing keys (empty text), non-numeric text ("v1", "x") and the too-large values should all go through that one path. I'll probably need to thread the key name and the file path into the reader. Where the file path comes from still needs a look.

Third, the decision to show the SNMPv3 menu appears to read the version text taken from the file. When the file says Version=3 and a later /v0 sets SNMPv1, Security.Version becomes 0 but VersionText stays "3", so the menu would still be offered. The selection should be computed from the numeric version in force after every option is applied. The text stays as the file wrote it, since other display code may rely on it.

Tests: one table-driven case per key and kind of fault. Each case checks the exact message, including the path built from dir_.File("mbf/7.7.7.7.cfg"), and the error code. The table also covers missing AgentPort, not only SecurityModel. Then one good file at the 2147483646 edge. The version test runs with /v0 after a version-3 file and expects the menu off while VersionText still reads "3", then runs again without /v0 and expects it on.